The fuzz targets and the seed generator each carry their own copies of the same helpers: reading a whole file as bytes, writing bytes to a file, and walking a fuzz input byte by byte or as zero-terminated texts. These copies drift apart over time. A write that silently fails can also leave a harness running on a file it never produced. The fuzz support header should offer these helpers once so every harness uses them. A failed write should end the run.

The shared fuzz support header offers only `ScratchDir`, plus the `Check`/`Violated` machinery it already provides. The settings fuzzer defines its own `Input` class and two helpers, `ReadAll` and `WriteAll`, which read and write a `std::string`. The seed generator has a separate `Write` for `std::vector<std::uint8_t>`. Neither writer checks the stream afterwards, so a failed write goes unnoticed. I want one reader, one writer and one input cursor in the header. The two harnesses then drop their copies along with their `<fstream>` and `<iterator>` includes.

The writer has to accept both `std::string` and a byte vector. So I make `WriteFile` a template over anything with `data()` and `size()`, and reinterpret `data()` as `const char*`. Two overloads would be the other option, but the template also covers any future byte container. After the write I call `Check(out.good(), "file not written")` so a harness cannot continue on a file it never got. `ReadFile` keeps the lenient behaviour and returns an empty string when the file cannot be opened. `CheckWrite` depends on that, because it reads the file before a first write creates it.

`Input` moves over with the same behaviour. `Byte` returns 0 past the end. `Bytes(n)` clamps `n` to what is left, using `std::min` in place of the hand-written branch. `Text` stops at a 0 byte or at the end and consumes the terminator. The header now needs `<algorithm>`, `<cstdint>`, `<fstream>` and `<iterator>`. A test should pin down that `Bytes` and `Text` behave correctly at the very end of the input. It should also pin down that `WriteFile` to an unwritable path breaks the run, and that `ReadFile` on a missing file returns an empty string.